The rich edit control has no way to cap undo. A limit of n should keep only the last n steps. Typing that goes on at the same place counts as one step, and formatting counts as its own step. A limit of 0 set by the caller should mean no undo at all. Ctrl+Z must obey the limit too, and redo must end at the next edit.

The control also needs a readable and writable "WideStrings" property that gives its lines as hexadecimal. Setting a style over a selection of several colours must keep each part's own colour.

Today TRichEdit98 relies on QTextEdit's undo stack, which has no limit, so there is no UndoLimit to honour. The document's stack can be switched on or off as a whole. It cannot drop just its oldest entry, so "the last n steps" is out of reach that way. Clearing it whenever it grows would throw away steps the user still expects to keep. I'll keep my own history instead: a deque of TUndoState, each one the whole RichDocument plus the selection's anchor and position. The oldest entry is popped off the front when the count passes the limit.

Snapshots of the whole document are heavier than diffs. They are simple, though, and restoring one brings back formatting and the caret exactly. The limits involved are small. The limited path is used only once SetUndoLimit has been called, which I track as limited_undo_. Before that the value is 0 and the meaning is no limit, with Undo and Redo passing through to QTextEdit. After an explicit SetUndoLimit(0) the meaning is no undo at all. Setting the limit also forgets the steps so far.

Step boundaries need care. I'll hook contentsChange to see each edit as position, removed and added, and record typing_end_ as the point where a one-character insertion ended. The next one-character insertion at exactly that point continues the same step, while anything else opens a new one. Formatting changes the document without new characters, so it must open a step too. Moving with Home and typing again starts a fresh step, because the insertion no longer lands at typing_end_. Any new step clears redo_steps_.

Restoring a state itself changes the contents, so undo_restoring_ has to keep those changes from being recorded. undo_state_stale_ covers the case where the current snapshot must be retaken before the next step is pushed. Undo and Redo share one Replay that moves the top of one deque into the current state and pushes the current state onto the other deque. Undo with an empty deque must do nothing.

QTextEdit handles Ctrl+Z and Ctrl+Y itself, so I'll override keyPressEvent and route those keys to my Undo and Redo while the limited path is active. CanUndo and CanRedo report the deques. UndoAvailabilityChanged should probably keep any undo action's enabled state in line with them, which still needs a look.

For WideStrings, a Q_PROPERTY reads and writes wide_lines_ as four hex digits per character, and each line ends in CR LF. Text that is not valid hex must change nothing. The wide lines should probably behave as a full TWideStrings, including Exchange, which also needs checking. For the mixed selection, the style setter should probably merge only the font style and leave each fragment's colour alone. I'll confirm how SetStyle applies its format now.

The tests need to pin down a number of cases. Under a limit of 2, typing "one" and then inserting "x" and "y" at Home gives three steps. Three undos then yield "xone", "one" and "one", and CanUndo ends false. Redo gives back "xone" with the caret at position 1. Ctrl+Z works, and typing clears redo. A bold change is undone on its own. With the limit at 0, typing leaves nothing to undo. A test also covers red and blue halves that keep their colours under fsUnderline. Another covers the exact hex of "ab\r\né", the round trip through setProperty, rejection of bad hex, and Exchange.